The calendar date picker, like the help viewer, browse lists and form windows, opens its pop-up by hand. If its rectangle cannot be saved, it still draws a frame over the window beneath and then restores, popping that window. Every pop-up should hand back the screen, colour and cursor exactly.

Today pick_date pushes colour "+n", notes whether the cursor is visible and its size, hides it, saves the region from TOP, LEFT to BOTTOM, RIGHT, draws a single frame, runs the Calendar, then restores the region, shows the cursor again if it was shown, and pops the colour. It never checks that the save worked, because save_screen_region returns nothing. A failed save, whether off-screen or because the stack file does not open, still frames and restores, wiping and popping whatever window lies beneath. The forms engine already guards against this by comparing window_depth, and the other callers copy the same steps with small differences.

Instead of adding that depth check here as well, I'm making save_screen_region report success and putting the whole open-and-close sequence into one scoped screen::PopUp that takes colour, frame and hide_cursor options. Closing then happens on scope exit. I'll keep the key-set pop after the pop-up closes, as the order is now. Tests should check that colour, cursor visibility, size and position, the cells and window_depth all come back as they were, including when the pop-up moves, and that a rectangle which cannot be saved leaves the window under it untouched.